Completion is too slow and sometimes badly placed. When a qualified name is typed, the tree search walks every deeper descendant of each matching entry one at a time. A package's entries make up most of the tree, so each keystroke in a large Java document can lag. The completion box should also open just below the caret's line, at the caret, and stay fully on screen. Near the right or bottom edge it should move only as far as needed. Typing should feel immediate and the list should never hide the line being typed.

In `SearchTree` the loop runs over the sorted `arrtree` entries that start with the key. It skips any entry whose remaining text has a second dot, such as a deeper descendant or a member text that contains its own dot. It only skips that one entry and goes on to the next. Below a package that means stepping through thousands of entries that can never be offered. Since the list is sorted, everything under "parent." forms one contiguous run. I can jump over it with a `std::lower_bound` search for "parent/". '/' is the code unit right after '.', so it sorts just past every "parent." text. I set `i` to the position before that bound because the loop increments it.

The jump is only valid if nothing useful is left in that run after the current entry. The parent's own entries (parent plus a tag) sort before text whose first character after the dot is greater than '-'. So I only skip when that character exists and compares above '-'. A dot at the very end gets no skip. Otherwise I keep the old single `continue`. I start the search at `i + 1` so it never moves backwards. I still need to confirm that `arrtree` is sorted with the same code-unit ordering that `QString` comparison uses. A test should check that the results match the plain linear walk on a tree with nested packages and tagged entries.

For placement I'll add a pure function. It puts the box's top-left at the caret x and at the line's top plus its height. It then clamps with min-then-max, so a box larger than the bounds starts at their left or top. Tests should cover the plain case, the right edge, the bottom edge, both edges, a caret left of the bounds, a box that is too wide, and translated bounds. The widget then needs to use this function, along with a visible-row limit.